When the program chain moves to another slot, the editor's program-sequence row does not show which slot is now playing. The move can also happen on the audio thread during playback. The row should highlight the current slot at the editor's next idle tick, and at once when the editor opens. The audio thread must never block or touch editor controls.

The header today declares UpdatePositionLabels, CountStatusDown and IdleRescale for the idle tick. Nothing carries a chain-slot change to the editor's slot row, mChainControls[8], which is an ICindDragBoxLine. When the editor opens, the code only copies mChainSlot into mPrevChainSlot. The chain can move on the audio thread inside a block, so that thread cannot reach into controls or take the plug-in lock. I plan to add a HighlightChainSlot override that stores the slot into the engine, truncated to a signed byte as the engine keeps it. It also posts the slot into an atomic, using a release store. The editor thread exchanges that atomic back to a sentinel, INT32_MIN, and highlights the box only if it differs from mHighlightedBox. A slot outside the row just takes the highlight away.

Opening the editor should post the current slot and then show it straight away, so the row is correct before the first tick. While I'm splitting up the idle work, I'm also declaring helpers for key texts, info texts, the step LED and the drum lights. The tests should cover two things. First, a slot posted from another thread appears on the row after one idle tick. Second, opening the editor highlights mChainSlot.